Each voice's three envelopes are kept as loose parallel arrays on Voice: values, integer states, per-sample step factors and cache keys. Tests reach in and write values and state numbers directly. I want each envelope to be one self-contained object that owns its level, state and step caching, so the voice code is simpler. Tests should go through a narrow seeding path instead of poking raw fields.

Right now Voice holds envValue[3], envState[3] (an int carrying the EnvelopeState numbers, with no state 3), envSteps, envStepsKey and envStepsRate. Every reader touches these directly. readSources copies envValue into the ampEnvelope, env2 and env3 sources, setCutoff uses envValue[1], the voice-state checker range-checks envValue, and tests assign envValue and envState by hand. The invariants between value, state and the cached steps are spread across Voice, and any test can break them. I'll replace the arrays with Envelope envelopes[3], with value(), state(), isOff() and release(), and move the state enum into the envelope header. The alternative is to keep the arrays and add helper functions, but that leaves the fields public and the step cache still sitting apart from the state it serves.

In this modulation test file, the source-numbering and cutoff tests seed envelope levels of 0.9, 0.5, 0.25 and c.env2. They need a test-only probe that sets a value without the rest of the code getting a public setter, in the same way LfoProbe exposes phase. I'll check that seeding only a value leaves a state that readSources and setCutoff read correctly. Other tests need the probe to seed state and value together. The existing assertions on source numbering and on the cutoff bounds and coefficient should pass unchanged, which shows the modulation path reads the same levels as before.